In the options dialog, pressing the Help button toggles the help window. A second press hides the help the user just opened, which is confusing. Each press of Help in that dialog should show the help, or bring it forward if it is already visible. The options dialog should stay open throughout.

Right now the helpWanted signal of TOptionsForm is connected directly to Program::toggleHelp, the same slot the main toolbar's help button uses. A toggle suits the toolbar, but from inside the options dialog the user is asking for help, not switching it off. So the second press hides the window. Changing toggleHelp would break the toolbar button. Instead I give this one connection its own lambda: if helpform is hidden it calls toggleHelp, which shows it and keeps whatever else toggleHelp does. If helpform is already visible it calls activateWindow to activate it. The toolbar connection stays as it is.

The test should open the options dialog through Options1 and click btnHelp twice. After each click the help must be visible. At the end the options dialog must still be visible, since asking for help must not close it.